autogrid can choose an outer grid radius equal to the inner one. When the first trial radius already satisfies the test, the grid has zero radial extent and is useless. The outer radius should always be strictly larger than the inner radius.

Both radius searches in autogrid step k from 1 to N and take r = setparm(steps, k, rmin, rmax). They stop at the first circle that passes: circle_is_minimum in the critical-radius search, and circle_passes in the fallback search that uses uc, vc, R and mumax. The result becomes s.gridhi1. The k = 1 step probably gives the smallest radius in the range, which matches gridlo1. So if that circle already passes, gridhi1 ends up equal to gridlo1 and the grid spans nothing. The fix is to start both loops at k = 2. The first candidate then lies above the lower bound. This is simpler than accepting the bad result and checking it afterwards.

Edge cases are worth a look. When N is 1, neither loop runs, so the code after each loop must handle "not found". The fallback branch has a found flag, but I still need to check what the first search does in that case. A test should use a configuration where the innermost circle already qualifies, and confirm that gridhi1 comes out strictly greater than gridlo1.